Several picksheet window tests (Standard, TopTen, NoExcuse) each spell out the same steps for typing into the comment box: set starting text, focus the box, move to the end, then send key presses one at a time. The copies are long, easy to get wrong and pull in low-level Qt event headers. Each test should say in a single line what it types and what text it expects.

Right now the comment-limit test in this file fills txtComment with 227 'x' characters, focuses it, moves the cursor to the end, and sends three Key_Y press events through QCoreApplication::sendEvent. Then it checks that only one 'y' got in. The TopTen and NoExcuse tests repeat the same loop word for word, except they expect 230 characters because their comment boxes take more than 228. That duplication is the only reason these files include QKeyEvent. I want one shared helper in the picksheet window support header, TypeAtEnd(box, startText, typed). It returns the box's text afterwards, so each assertion fits in one expression. The helper has to keep the order the tests rely on: setPlainText first, then focus, then move the cursor to the end, then one key event per character. Reordering could change what the length limit sees.

Dropping the includes needs care. Later in this same test the code still calls moveCursor(QTextCursor::End) for the paste check. QTextCursor must therefore still come in indirectly, probably through QPlainTextEdit or the new header. The expected results stay the same: 227 x's plus one y here, and 230 characters for the other two windows.